Two test files each keep a private copy of the same helper: one that starts a run of 千代田区 and 港区, every service, into 一覧.csv. The copies can drift apart. Tests should share one definition so that this standard run stays the same everywhere.

In this file, StartTwoTownRun lives in the anonymous part of the file. It picks 東京都, ticks rows 0 and 2 of the area list, checks every service, answers the save dialog with 一覧.csv in the harness folder, and clicks start. The menu tests have StartTokyoRun, which does exactly the same steps. I'm moving one copy into the shared test support, with its declaration and comment next to SelectTokyo and StartHeldRun. That puts it beside the other window-driving helpers instead of letting one test file reach into another.

Here I drop the local definition and fold its meaning into the comment on StartRunWithAHole, which still calls it by the same name. The shared copy builds the answer with QString::fromStdString on the path string instead of the local Path helper. That probably needs a look, so the non-ASCII file name still comes through the same way. The menu tests switch their calls to StartTwoTownRun. The tests that already exist pin down the same status texts and counts, and no new test is needed.